When snowmelt reaches a dry surface between rain events in a long-term run with soil-moisture accounting, the model starts a wet period and brings the overland and infiltration clocks back to the base step. The soil side is not restarted to match. Redistribution does not restart its wetting fronts from the accounting stores, the three-layer soil does not take its layer contents from those stores, and each cell's direct evaporation is never booked into the balance. Melt-driven wet periods should start the soil the way rain events do, so that infiltration and the water balance stay consistent.

This file already holds the rain-event entry points: infil_event_start, redist_event_start, and layered_soil_event_start, which rebuilds layer contents from the stores and averages init_soil_water_content over the cells. The melt-to-surface step in the snow code has no soil counterpart to call. When it sets wet_period, resets the clocks and copies the infiltration clock into sm_clock, it still needs something that re-seeds the per-cell soil state from Ws1_L1 and Ws1_L2. I am adding soil_wet_period_start, declared in the soil event header, and the melt step calls it only under sm_accounting.

The function does nothing unless redistribution is on and not yet active, or the layered soil is on. With redistribution it sets redist_active and zeroes the iteration counters and infiltration depths. It then sets thi from Ws1_L1 over the top depth, or over the cell's soil_depth when the cell is shallower. It falls back to phi_map when the depth is at most 1e-16. After clamp_moisture it copies thi into teta_n and surf. With the layered soil, each cell reads its own layer depths and porosities from soil_layers (values 22, 23 and 7 to 9), and a soiltype outside 0 to 99999 falls back to entry 0. These per-cell depths replace top and moist only locally; the run's accounting depths keep the values the cards set. I do not reuse layered_soil_event_start because it also recomputes init_soil_water_content, and I don't want that at a melt restart.

The edge cases are the three depth regimes. A cell deeper than the top layer but shallower than moist puts the remaining water into layer 2 over depth minus d1 and gives layer 3 its porosity. A shallow cell gives layers 2 and 3 their porosities, and a zero-depth cell gives all three layers their porosities. Direct evaporation is added to tot_direct_evap_vol as DIRECT_EVAP/100 times the cell area, and then the cell's DIRECT_EVAP is zeroed, only when that array exists. Separately, the snow loop declarations move out of the permafrost header into a snow header, which needs a look for include fallout.

Tests should check several things. A deep, a shallow and a zero-depth cell should each get the expected thi and THETA_ML. Calling the function a second time with redist_active already set and the layered soil off must leave the wetting fronts alone. The direct-evaporation volume must be added once, and DIRECT_EVAP must be cleared afterwards.